The undo history costs more than it should. Every load copies all the records into it, even when the user never edits anything. A model image that a conversion puts aside is kept whole and probably not counted in the history's memory figure. Steps that renumber records cost far more than the change they make. The memory cap is a fixed 256 MiB, which is too generous and cannot be lowered to test trimming. I want the history to cost roughly the size of the edits, to count everything it holds, and to have a cap that can be tuned.

Right now `Reset(records)` takes the records as the recorded state, so every load pays for a full copy up front. Each step keeps its ranges, a byte total, a payload vector with a `compressed` flag, and the set-aside model image as a plain `unique_ptr<ModelImage>`. The compression sits in a private `Codec` class inside the history. `MemoryUsed()` is worked out on request and describes itself as covering the steps and their bookkeeping. `kMemoryLimit` is a fixed constant of 256 MiB.

The copy on load is only needed once an edit happens. So I am splitting `Reset` into two calls. `Reset()` forgets the steps. `Begin(records)` must be called before any edit changes the records, and it captures the recorded state only if `recorded_` is empty after a Reset. `DocumentCore::Apply` and `ApplyReplacingImage` will call `history_.Begin(*db_)` before running the edit, and every other path that changes the records needs to be checked for the same call. I also need to check what happens if a database serialises to zero bytes, since "empty" is what marks that nothing has been captured yet.

The encoding moves into its own header, `HistoryCodec.h`. `Packed` replaces the payload/compressed/bytes trio, `PackedImage` replaces the raw image pointer, and `history::Codec` becomes a plain member instead of a pimpl. Keeping the set-aside model image compressed matters because a model image is large and a conversion step would otherwise dwarf every range step. The codec should encode a side against the current state in a way that stays small when records are renumbered, not only when they move. Putting it in a separate unit also lets it be tested apart from the step bookkeeping. `Gather` becomes static, since it only reads the step and the state.

Memory becomes a running counter, `memory_`, updated wherever a step is added, swapped or dropped. `Footprint` is the single measure behind it and includes the packed image. Whenever a swap changes the size of a side, the counter has to be adjusted by the difference, or it drifts. `Trim()` drops the oldest undoable steps while the total is over the cap. `DropOldest` must shift `current_` and `saved_`, and it must clear `saved_` when the saved state falls off the front. I need to decide what happens when a single fresh step is already over the cap on its own.

The cap moves to 64 MiB as the default and becomes a constructor argument. That lets tests use a tiny limit, and callers can size it if they want. The removal of `startImage_` in DocumentCore depends on builds no longer writing into the model image. That looks to be the case now that `BuildImage` and `SaveDataFile` are const, so undo no longer has to restore the starting image.

Tests should pin down several things. After `Reset` and no edit, nothing is copied and `MemoryUsed()` is zero. A first `Begin` then `Commit` records correctly, and a second `Begin` inside the same state does not re-capture. Undo and redo of a conversion restore both the records and the model image, byte for byte. A renumbering edit produces a step far smaller than the database. With a small limit, old steps are trimmed, the saved marker moves or clears correctly, and `MemoryUsed()` always equals the sum of the remaining footprints.